The grid model offers two ways to ask how many rows and columns it has: its own capitalised RowCount() and ColumnCount(), and the usual Qt rowCount() and columnCount(). Having both is confusing, and callers mix them. We want a single way to get these counts, the standard Qt one, used everywhere, so readers and new code are not left wondering whether the two can ever disagree.

In the grid view, selectBlock clamps the requested columns to ColumnCount() and the rows to RowCount(). It returns early when firstRow is below 1 or past the last row. keepActiveCellInRows bounds m_activeRow between 1 and qMax(1, RowCount()). The capitalised accessors return m_rowCount and the size of m_specs. The model, as a Qt item model, probably already answers rowCount() and columnCount() with the same numbers for the root index. I still need to check that those overrides return m_rowCount and the spec count, and return 0 for a valid parent. If they do, calling them with no argument is a drop-in replacement. Keeping the capitalised versions as thin aliases would leave the duplication in place, so I remove them from the model's header instead.

Removing them breaks every caller, so all of them need the same rename: the copy-to-text helper, the search dialog, the watch-list keeper, the quote refresher, the benchmark and the tests. Behaviour should not change. An empty grid still bounds the active row at 1 through qMax, and out-of-range rows in selectBlock still return early. The existing tests that compare counts after setRowCount and deleteRow should pass once renamed. They pin down that the standard accessors report the same numbers the old ones did.